Guarding every window message through the loop's error guard costs a heap allocation each time, because the callable passed to the guard is wrapped in a type-erased holder. Message handling is a hot path, so the guard should run the action with no per-call allocation while keeping its current error behaviour.

Right now Guard takes a const std::function<void()>&, so every lambda a window procedure hands it has to be converted into a std::function. Whenever the captures don't fit the small buffer, that conversion allocates. It happens for every native notification, which is far too often for bookkeeping. The behaviour I need to keep is simple: run the action, return true on success, and on any exception hand it to HandleException and store what that raises for RethrowPending instead of letting it escape the noexcept callback. I'll make Guard a template on the callable and define it in the header, so the lambda is invoked directly. A function_ref-style type would also avoid allocation, but the project has none and a template is simpler.

To keep the header small, only the try/catch goes inline. The actual storing, which includes handing the error to HandleException and keeping whatever that throws, moves into a private non-template KeepFailure(sender, exception_ptr) noexcept. The existing out-of-line Guard definition has to become KeepFailure. Call sites that pass lambdas should compile unchanged, but any that pass an actual std::function object should get a look. Tests should check three things: a throwing action returns false, RethrowPending rethrows what HandleException raised afterwards, and a normal action returns true.